Benchmark runs are meant to be unattended, but any dialog a benchmark does not script opens for real and waits for a person, so the run hangs. Alarm reminders from the generated data file can fall due during event processing and do the same. An unscripted dialog should never block. It should be named on stderr, and the run should end with a failing exit status.

Today most benchmark worlds stop the main window's tmrAlarms by hand. One world does not even do that, so its timer keeps running. Benchmarks that script dialogs put back an empty runner with kv::SetModalRunner({}) when they are done, which means any later dialog is shown normally and blocks. Stopping the timer is also fragile. If something restarts it, the timeout connection still fires tmrAlarms_Timer and can open a reminder.

I will add a default modal runner, installed in main before any benchmark runs. It rejects every dialog, prints the window title and class name to stderr, and counts it. Benchmarks that script dialogs restore this runner instead of the empty one. Main returns 3 when the count is non-zero, so a silent refusal can't pass as a clean run. For the timer, I will add a helper that both stops it and disconnects its timeout signal. The alarm benchmarks call tmrAlarms_Timer directly, so they are unaffected. A test should confirm that an unscripted dialog returns Rejected immediately, is counted, and that the process exit code reflects it.